While the program speaks a clip or pauses waiting for the radio, the rig server's clients and the relay port go unserved until the wait ends. They should keep being served every few milliseconds during speech and pauses. Speech timing must stay as it is.

Today the platform header's createClipPlayer takes only the clock and a problem string. The SDL player it builds blocks in playClip on a condition-variable wait that lasts the clip's duration plus a stall grace. SystemClock::sleepMs does one plain sleep. Nothing else runs during either wait, so a long clip or pause starves the rig server. The clock can get the work through its constructor. The player is built here, so the factory needs an optional WaitWork pointer. It defaults to nullptr, so other callers and platforms keep compiling, and the pointer is handed to the player through setWaitWork.

I would rather cut both waits into short slices with the work run between them than add a thread. The work touches the App, and running it on the main thread avoids locking. In the player I must drop the mutex while the work runs so the device thread keeps feeding the clip. Both waits should use a deadline fixed at the start, so the work's own time comes out of the wait and pauses keep their length. An empty or null WaitWork must keep the old single wait. Tests should use FakeClock to pin down that the work runs at a sleep's start and after every interval, and that the total time slept stays exact.